Several window test files each carry their own private copies of the same helpers: writing a probe script for ruvane-window-probe, finding a free UDP port, making a temporary XDG directory, listing descendant processes by name, and polling until a condition holds. The copies have already drifted apart. The tests should share one definition of each helper, so a fix made in one place reaches every test.

This test file defines its own probe_script in an anonymous namespace. It writes a mkstemp file under /tmp that wraps `body` in an async function. That function offers `report(value)`, which logs "probe:<JSON>", and an `until(test)` poller with a 60-second deadline. It also catches errors and reports them as `{ error: message }`. Another window test has a different probe_script that offers `call(cmd, args)` for the invoke message handler but has no `until` and no try/catch. One descendants_named copy skips zombie ('Z') processes and another does not. So the copies have really drifted. I am moving them all into a shared window_helpers header in the window_testing namespace, and here I only need the include and a using-declaration for probe_script.

The shared probe_script has to be a superset that offers `call`, `report` and `until` and keeps the error catch. Then bodies written for either older version still run unchanged. I also need to check that no body here defines its own `call` that would clash. The shared descendants_named should probably keep the zombie skip. The non-window page-teardown test does not need window helpers, so it can bind a loopback socket through the net testing support instead. The existing window tests are what should confirm that nothing regressed.